Price alerts set on a chart window are not saved with the desktop, and the chart does not draw them. Saving and reopening a desktop should bring each window's alerts back, armed or fired. The chart should show each alert as a dashed line at its level, paler once it has fired.

ChartState holds everything a chart window paints: the series, HighLow, Extras and Overlays. It has nothing for alerts, so the painter cannot draw them. I want to give it a small value type, AlertMark, with only a Level and a Fired flag. The painter then needs just what it draws, not the whole PriceAlert with its direction and last price. An empty vector means the chart is drawn as it is today. AlertMark gets a defaulted operator== so tests can compare the marks directly with the expected vector.

ChartNavigation::Rebuild copies fields from all_ into shown_, so it has to copy Alerts too, or the marks vanish from the view. The desktop save and load gain a ChartAlerts key, and the painter still needs a look so it draws the lines. A test should check that the state after loading holds {3830.25, false} and {100, true}, and that a window with no alerts has an empty vector.